The device record and line-parameter fields are now packed to match their stored byte layout. Test assertions that compare those fields directly no longer build, or rely on unaligned references, because the assertion macros take their arguments by reference. The parametrisation and communication tests need to check the same values again without binding references to packed members.

The device parameters test compares record.paramDelay, record.paramMinutes and record.paramWord0 directly in EXPECT_EQ. The communication test does the same with linkWord, portDelay and the serial and modem members of params. gtest's EXPECT_EQ binds both operands to const references. With the record now packed, a reference to such a member is probably rejected by the compiler or at least unaligned. Casting each site by hand would work, but the right type differs per field and would be easy to get wrong. A small shared test helper that returns the member by value keeps the field's own type, so comparisons like 9600u or 'N' keep their meaning. I'll include it from both test files.

Expressions that already yield a temporary need no wrapping. That covers RegulationLimit(), the static_cast on paramWords entries, and optionFlags & 0xE. The expected numbers stay exactly as they are, because the point is that the tests still check the same stored results. Other tests that touch packed records probably need the same treatment, so I'll search for direct comparisons against record or params members.